Every sweep over a band rescores every bead from scratch. That includes the backward confidence pass and each later round over a band that has not changed. On the narrow bands of the later passes this repeats a lot of identical work. Scores already computed with the same model should be reused, within a bounded memory budget, so those passes run faster.

Today `bestPath` and `setConfidences` each build a `ScoringCrew` from only the band and the model. Scores are therefore recomputed every time a row is swept. That happens in the forward pass, again in the backward pass for blocks not held from the last three, and in every further round of `alignInBand`. Those scores depend only on the row and the model, so recomputing them is pure waste. I want both entry points to take an optional pointer to a store of kept scores and pass it to the crew. It defaults to nullptr, so existing callers behave as before. The header comment has to say that the store must hold rows scored with the same model and only keeps what fits.

Keeping everything is not an option, because a wide band would blow up memory. The caller in `alignInBand` therefore creates the store only when the band is narrow, at most `kNarrowCells` cells per row on average. It sizes the store to `kKeptCells` cells per row, at about 32 bytes a cell. The store lives across rounds, because the model is fixed inside that function. The scorer's per-target-length tables also go. `scoreRow` computes run lengths into scratch buffers, so `TargetRuns` probably needs to hold `offset` and `ratio`; that still needs checking. Tests should pin down that paths and confidences come out identical with and without the store, including when the store fills up.